The twelve-month category report sends a statement that needs the client's date bound into it at every point where it works out a month. Anyone who wants to run that statement on its own, ask the server for its plan, or time it beside the report window has to know how many placeholders it has and bind the same date into each one. The report should instead send a complete statement that works out the current month and the twelve before it by itself. It should still return the same categories and monthly sums.

Today `relPrincipal` prepares `sqlRelatorio`, binds the member `hoje` to `:hoje` and executes. The text uses `:hoje` in all thirteen month columns and again in the `WHERE` lower bound. By the time the statement reaches the server, those names have become positional markers. That is why the benchmark's `valoresDoRelatorio` counts `?` in the captured text and builds a list of `QDate::currentDate()` of that length. Every caller that replays the report statement, whether `instrucao`, `plano` or `medeOrcamento`, has to carry that list along.

The real need is for the statement to stand on its own. If the server reckons the date with `CURDATE()`, the text holds no placeholders. `relPrincipal` can then hand it straight to `consulta.exec(...)` without a separate prepare and bind. The benchmark can replay and plan the exact text it captures, with an empty value list. I am keeping everything else in the query as it is: the `DATE_FORMAT(data, '%m/%Y')` comparisons in each `CASE`, the bare `data >= ...'%Y-%m-01'` lower bound that an index on `data` can serve, and the grouping and ordering. The leading comment still holds, apart from the sentence about `:hoje`, which goes.

I could have kept one bound date and cut the repetition, for example with a derived table or a session variable. That still leaves a value the benchmark has to supply, and it changes the query's shape, which would muddy the index comparisons in `indicesDoRelatorio`. Using `CURDATE()` in place of `:hoje` keeps the text one-for-one with what it was. The plans the benchmark prints should then compare directly with earlier ones. Passing the SQL to `exec` directly is safe because the text contains no placeholders at all. The `%` signs in the `DATE_FORMAT` patterns are literal, not bind markers.

The edge case I have to weigh is which clock is used. `CURDATE()` is the server's date in the session time zone, while `hoje` was the client's. The removed comment says the income shown beneath the table and the column labels are reckoned from the client's date. Near midnight, or when client and server sit in different zones, the category columns could shift by a month against those labels and against the income row. I need to check how `hoje` is still used in this class, for the labels and the income query. Either they should come from the same source, or I should at least be sure the gap is acceptable. If nothing else reads `hoje`, the member may be left unused and I should tidy that up. Month-end arithmetic behaves the same as before, since `DATE_SUB` by whole months is unchanged and only its argument moves to the server.

Elsewhere, the benchmark drops `valoresDoRelatorio`. It passes `{}` to `instrucao` in `relatorio` and `indicesDoRelatorio`, and calls `plano(sql)` without values. `medeOrcamento` loses its value-list parameter, both in its declaration and at its call site. The income statement keeps its own explicit month bounds, because it is a different query.

As for checks, the benchmark already compares the report window's row count with the statement's row count, with and without budgets. It also checks every index variant against the unmodified text. These should still agree once no values are bound. A direct test should pin down that the captured report text contains no `?`. It should also confirm that running it with no bindings yields one row per category with the thirteen month columns. The lower bound should still admit the whole of the month twelve months back.